The engine's modulation and texture layers are still placeholders. LFO 1 and LFO 2 always output zero. The texture layers (aura, glow, harmonic, grain and the rest) contribute nothing. The matrix's note-on routes never reach a new note's envelopes or velocity amounts. As a result, patches that rely on LFO movement, textures, or note-on modulation sound flat and static. The LFOs should really run from their rate, phase, smoothing, bend, bias and depth settings. Motion routes should be able to move those settings. Textures should sound, and note-on modulation should shape each note.

The per-call render state holds ModulationParameters, which is filled at call entry. SourceCallValues carries unison, noise and filter values, but it has nothing for the textures, and texturesNeedSlowDrift is always set false. The note-on offsets struct lives privately beside noteOn, next to a function that returns zeros. The processor-side code now needs that struct as the return type of a member, so I am moving NoteOnOffsets into this header. Its comment will name the targets it covers, 54..62 and 64. I am also adding a TextureCallValues slot to SourceCallValues, built once per call, so texturesNeedSlowDrift can come from what the textures actually read.

For the LFOs, I could compute the phase step, smoothing coefficient and scale inside every sample tick. That would mean clamping and doing exp-style coefficient math per sample for six generators. Instead, a ModulationSteps struct holds each LFO's phase step in radians, phase offset, smoothing, scale and shape, plus each random generator's walk coefficient. It is rederived only when the parameters change, which is at call entry and after each motion-matrix evaluation. The steps and offsets are doubles so the phase accumulation does not drift over long runs.

The motion matrix writes into modulation, so repeated evaluations need an unmodulated reference to start from, or the offsets would compound. That reference is motionBase, copied in prepareModulationForCall just before the drift step and the modulation steps are computed. Edge cases to watch: LFO 3's scale never reaches zero, and the rate is clamped between 0.001 and 20 Hz. A test should check that LFO 1 and 2 are non-zero at non-zero depth and that phase wraps correctly. It should also check that repeated motion evaluations do not accumulate, and that note-on offsets are zero while modulation is off.